This benchmark of slider-driven redraws still reaches the drawing state through the plot window. It hands the window to RedrawLastPress and reads the press history through PlaneHistory::Of(window). The replay functions now take the plot's document instead of the window, so the benchmark has to follow. Otherwise it stops building, or measures through an old path.

Today Redraw sets up a 500 by 500 white window and shows it. It calls RedrawLastPress(window, last) once, and then again for each iteration, moving Variables[0] from 1 up to 4.9 and then straight back to 1. At the end it pulls the point count out of PlaneHistory::Of(window). The replay functions, DrawPressesAnew and RedrawLastPress, now take a PlotDocument, and the press history lives on that document. The other benchmark and the tests already use a document for this. The tests use TheDocument(), and the other benchmark's main builds a PlotDocument and passes it to a Program.

This benchmark has no Program and no panel. It only has a bare window, so there is no shared document to borrow. I'll build a PlotDocument over the window on the stack, right after show(). That matches the lifetime of the local window. I'll pass it to both RedrawLastPress calls, and read Presses().back().Result.PointCount from it. The PlaneHistory include gives way to PlotDocument.h. I still need to check that a PlotDocument built on an existing window draws into it as the old code did. If it doesn't, the timing loop and processEvents would measure something else. The iteration timing, the median_ms and worst_ms counters, and the sort all stay as they are. Running the benchmark should show a nonzero "points" counter, which confirms the document recorded the press.